When `preset save` writes a single preset from a plug-in that has no programs, such as LSP's compressor, the confirmation line names a "program" with an index and a name that do not exist. It should say that the plug-in's settings were written and that it has no programs.

In runSave, after saving, I build the confirmation text from plugin.programCount(), plugin.program() and plugin.programName(). For a bank it is the program count. For a single preset it is always "program N ('name')". A plug-in with zero programs still has a state to save, and LSP's plug-ins save it as a state block. Asking such a plug-in for its current program and that program's name means nothing and may return junk, so the message misdescribes what was written. I call programCount() once and keep it in a local. I add a middle branch for count == 0 that prints "the settings (it has no programs)" and skips the program queries entirely. The bank wording is unchanged, and zero programs there still reads "0 programs".

The save path itself does not change, only the wording. A test should run preset save on such a plug-in and pin the exact stdout line, "<output>: the settings (it has no programs) of Compressor Stereo written". It should also check that re-saving from the file gives the same bytes.